When a scan ends, the found-entries store is sorted by folder and then its entries from lost folders are refiled under a catch-all folder. That moves every lost entry twice, which is costly on large stores. The same final order, indexed, is wanted with each entry moved only once.

Today SortByParent computes a stable key order with StableOrderByKey. It gathers the entries into a fresh table of the exact size, prefetching ahead of the scattered reads. Then BuildIndex makes a second pass over the entries to fill runs_. A later Refile moves the lost folders' entries again. I would fold the refile into the sort. The keys in the order vector can already be the final folder ids: a lost folder's key becomes parentId, so that folder's entries join the entries already filed under parentId. The gather then writes each entry's parentId from its key and builds runs_ straight from the keys, with no second pass. I'll pull that gather into GatherByOrder so SortByParent shares it.

There are edge cases. The key is packed into the upper 32 bits, so a parentId above 0xFFFFFFFF, a store that is already sorted, or a failed StableOrderByKey probably needs a fallback path that keeps the current sort-then-refile behaviour. The target folder being lost itself also matters. Those entries count toward the return value but stay where they are, which is why the count differs from Refile's moved count. The test should check that all three ways give the order of stable sort, refile, stable sort. It should also check the reported count, that the store is sorted, and cover a lost target and a folder id past 32 bits.